When the player cannot read or save its sound output choice or its resume points, it fails silently. A boolean or an empty string says nothing about why. Users should be told what went wrong in words they can act on, such as a missing folder or a file that is not ours. Behaviour when everything works must not change.

Today ReadSoundOutputFile hands back a bare QString. An empty string means "Automatic", but it also covers a missing file, a directory in its place, or unreadable content, so callers cannot tell these apart. WriteSoundOutputFile returns a bool, which only says that writing failed, not why. I want the read to return a result whose value field holds the id, with room beside it for what went wrong. I want the write to return an error text that is empty on success. This is the same shape the resume file read is taking (readResumeFile(...).value), so both files report failures alike and the UI can show one message instead of guessing. I am keeping that message as text rather than adding an enum, because what the user sees is a sentence.

In this test I change each read comparison to use .value. I replace each QVERIFY on the write with a comparison against an empty QString. The existing cases must still hold. Reading back what was written works, including when the missing folder is created first. A missing path and a directory path both give an empty value. The menu test needs the same .value update, and it now takes its path from playerFile(PlayerFile::SoundOutput). A later test should also pin down that the error text is not empty when a read or write fails.